Saving to a file and waiting for the result currently spins up a nested event loop. While the caller waits, the program keeps handling input, timers and other events. Callers that need the file on disk before they continue can therefore be re-entered, or see the document change under them halfway through. The blocking save should write the document as it stands at the call and return only once the file is written, after any saves already under way. It must not let the program run meanwhile. On failure it should still tell the user why and return false.

Right now saveDocumentTo(const QByteArray&) calls saveDocumentInBackground. If saving is set, it runs a QEventLoop until savingEnded fires. It then reports success by checking whether failedSaves moved. The nested loop is the problem. Menus, typing and other handlers all run while a caller thinks it is inside a plain synchronous call. Because the background save treats a change made meanwhile as unsaved, the caller can't even be sure what ended up in the file. Counting failures is also indirect: the counter could move because of a different save.

Instead I do the save inline. I commit typed values and resolve the absolute native path. On the calling thread I take the settings snapshot, the recording mark and the draw document's stateRepresentation(false). I post the write to documentWriter() and block on a std::promise for the error string. Because the write goes through the same worker that the background saves use, it queues behind any save already in progress and never interleaves with one. Nothing is processed while I wait, so the captures by reference stay valid. The snapshot is also exactly what gets written, so I can set savedSettings and savedRecording from it. Before setting them I call takeFileName, and after that updateWindowTitles and report.

On an error I call tellUser and return false without touching the file name or the saved marks. documentWriter lives in the anonymous namespace, so both overloads move below it. The QEventLoop include goes and <future> comes in. The header comment needs to say the call now blocks. If anything queued on the worker could ever wait for the main thread, blocking here would hang, and that needs a look. A test should check that the file holds the state at the call when saveDocumentTo returns. It should also check that no queued events run during the call, that the call waits behind a pending background save, and that a write failure returns false with the name unchanged.